Handing a task to a queue that the dispatcher owns always goes through the queue's async path, even when the work could run right away on the pool. Internal code that chains work across queues therefore pays an extra post and thread hop per step, which adds latency and churn. I want an internal way to hand a task to a queue so that pool-backed queues (the global queue and operation queues) may run it in place when they allow it. Everything else, meaning the main queue and any queue supplied by the host, must keep plain async behaviour.

Today the only way to hand work to a DispatchQueue is async(), and for our own queues that goes to the WorkQueue's post(). Every hand-off becomes a fresh post, even when the caller is already on a pool thread and the target queue has room. The WorkQueue layer is where I want the "run here or post" choice to live, probably as runHereOrPost, which I still need to check or add. That decision needs concurrency limits and current-thread knowledge this file does not own. This file only has to map a DispatchQueue to the right WorkQueue and pick which path to take.

The mapping already exists inside Core::poolWorkOf. It compares typeid against AsioOperationQueue and AsioDispatchQueue, both final, and static_casts to the matching class, whose pointer converts to WorkQueueFace. The comment there explains why this beats a cross-cast per timer. I'll lift that into a free helper, faceOf, and have poolWorkOf call it, so the new hand-off and the timer path share one cheap lookup. A dynamic_cast would be the obvious alternative, but the existing reasoning about its cost applies just as much to a per-task hand-off.

poolWorkOf decides pool membership with face->work()->runsOn(*poolIo_), and that needs the Core's io context. The new hand-off is a free function in the internal namespace with no Core in reach. So the face itself should say whether its jobs run on the pool. I'll add a pure virtual onPool() to WorkQueueFace. AsioOperationQueue always answers true. AsioDispatchQueue gets a constructor flag: Core builds the main face with false and the global face with true. Every construction site of AsioDispatchQueue has to pass the flag, so I need to check there are no others beyond the two in Core's constructor.

The main queue stays on async on purpose. It is a single-worker queue on mainIo_, and work posted there is expected to run on the main loop. Running it in place from some other thread would break that expectation. I don't want to depend on runHereOrPost's thread check to guard it. Queues the host implements have no face, so faceOf returns null and they also fall back to async(). That keeps the host's scheduling fully in its own hands.

Besides this file, the declaration goes into a new internal header, pemdor/internal/QueueHandOff.h, which this file includes so the definition matches. The callers that currently use async() for internal chaining need to switch over. I'll look at each one to make sure running inline cannot re-enter something holding a lock or expecting to return before the task runs.

Tests should pin down four things. A host-defined DispatchQueue passed to the hand-off sees exactly one async() call. A task handed to the main queue never runs on the calling thread when called from a pool thread. An operation queue at its maxConcurrentOperationCount does not exceed the limit when tasks are handed off from its own workers. A task handed to the global queue from a pool thread actually completes. Timer scheduling through poolWorkOf should behave as before, so the existing timer tests should still pass unchanged.